The discovery fuzz harness and the discovery command tests each define their own identical helper that turns rows of doubles into unit-length float rows. Because the two copies can drift apart, the tests and the fuzzer should share one definition.

Today the fuzz harness has an anonymous-namespace unit_rows. For each row it sums the squares in double precision, divides every value by the square root of that sum, and pushes the result as a float. The discovery command test has a copy with the same body, and only its comment differs. The test already takes shared helpers from the support headers in the quillfen::testing namespace, such as TempDir, write_file and write_floats, so the natural home is a new support header that defines unit_rows there. Each file then includes it and imports the name with a using-declaration.

Keeping the fuzz-local copy would be simpler, but two copies are how drift starts. The shared version has to keep the exact behaviour: the norm in 64-bit, float output, row-major order. An all-zero row still divides by zero, and I keep that behaviour as it is. The fuzz build probably needs the support include path, and that still needs checking. The existing discovery tests, whose expected outputs depend on these values, act as the check.